The URL-opening helpers still use French names (Ouvreur, ouvrir_url, remplacer_ouvreur), while the shared utility code is moving to English names, as with qbColor and screenArea. Rename them in English so the naming is consistent, and keep every caller and test building and behaving the same.

The helper keeps a function-local static std::function. openUrl calls it when it is set and otherwise falls back to QDesktopServices::openUrl. replaceOpener swaps in a new opener with std::exchange and returns the previous one, and an empty function restores the desktop behaviour. Tests use this to capture the URLs that would open and to choose whether opening succeeds. I am renaming the type alias, both functions and the accessor. I am not adding a compatibility alias, because these are internal names and leaving both sets around would defeat the point of making the naming consistent.

Every caller has to follow the rename: ouvrir_site, ouvrir_document, and the tests that install a recording opener. Most tests reset it by passing an empty function. One test saves the returned previous opener and puts it back afterwards. In this test file, the document-opening test sets a lambda that records each URL and returns a controllable success flag. It then checks three things: a missing file starts nothing, a failed start shows label 587 under the title "VELM", and it resets the opener at the end. After the rename those assertions should pass unchanged. Anything else still using the old names probably just fails to compile, so a build will find it.